The picture viewer shows a customer's picture at its full natural size in a window sized to match. A phone photo is larger than the screen, so the window spills off-screen and its close box is out of reach. Large pictures should be shown scaled down to fit the available screen, keeping their proportions, with the whole window on screen.

Today PictureHolder::setPicture copies the image, sets it as the pixmap, and resizes to the picture's own size. PictureViewer::showViewer sizes the window around that and centres it once over the main window, using the main window's frame because its own frame is unknown before the first show. Nothing limits the picture to the screen. Now that photos, not only bitmaps, can be read, this matters.

I'll give the holder a room size, set through fitInto, and have it redraw with a shared helper whenever either the picture or the room changes. A picture larger than the room in either dimension is scaled with KeepAspectRatio; a smaller one stays at natural size. An invalid room means no limit. In showViewer I compute the frame before the placement branch: the window's own frame once it is visible, otherwise the main window's. I fit the holder into the available screen geometry minus that frame, then clamp the window position so the outer rectangle stays inside. A test should check that an oversized picture is scaled proportionally, that a small one is not enlarged, and that the window stays on screen.